The tiler only understands a single desktop. A maximised window is laid over the primary work area even when it sits on another monitor. Windows left of or above the primary screen are pushed to its edge. A magic click on a monitor that has no frames does nothing. Multi-monitor setups need per-monitor work areas, and the tiler needs a full list of monitors so layouts can follow them.

Today the WindowSystem interface gives me two things. GetWorkArea returns one work area, which follows SystemParametersInfo or the primary monitor. GetMonitorAt returns only the monitor rectangle under a point. Callers such as LayOverWorkArea cannot ask for the work area of the monitor a window is actually on, and nothing can enumerate the monitors. The Win32 calls already provide both: MONITORINFO carries rcWork next to rcMonitor, and EnumDisplayMonitors walks every display.

I'll extend GetMonitorAt with an optional workArea out-parameter that defaults to nullptr, so existing two-argument callers keep compiling. I'll also add GetMonitors, which fills a vector of MonitorArea from platform/monitor.h. That is better than a second lookup method, because the work area comes from the same GetMonitorInfoW call. GetMonitors must return false with an empty list when enumeration fails partway, so callers never act on half a desktop.

Every override has to follow: the Win32 implementation, and probably any fake used in tests. Tests should pin down three things. The work area is written only when a pointer is given. LayOverWorkArea falls back to GetWorkArea when no monitor is found. A failed enumeration leaves the list empty.